Reloading the system templates or the play messages checks files on disk again and again during a single load, including files that several tables share. Each load pass should look at each file at most once, so loading is cheaper and every table sees the same version of a file.

LoadSystemTemplates walks every template table and fetches its text lines. The comment notes that tables sharing a file, such as the computers' and the pilots', take it from one look. LoadPlayMessages clears the KWP table and then reads the announcer paths and message files. The cached text loader probably checks each file for changes against the Watch in Messages on every fetch. That repeats disk checks within one load. It also lets a file edited partway through give two tables different contents. I am adding a FileCheckRound, built from Module().Messages.Watch, which scopes one round of checks. Any file fetched during that round is checked once.

I declare a local round at the top of each of the two functions instead of relying only on the match-wide round from BeginMatchFileChecks. These functions can probably run outside match setup, for example on a reload. Because the round is scoped, it also ends on any early return. What I still need to check is that a local round nests cleanly inside an active SetUpRound, and that ClearFileCaches resetting SetUpRound does not disturb it. A test should confirm two things: a shared file is checked once per LoadSystemTemplates call, and a change made mid-load is seen by either all tables or none.